The "Сервис" tab is the last tab of the main window that still has no class of its own. Its controls sit in a struct inside TMainForm, and its button handlers (database service, help, instruction) are TMainForm members. The other tabs (price, orders, invoices, rejections, announcements) each own their controls and handlers and reach shared state through the main context. The service tab should follow the same pattern. That keeps the main window down to composing tabs, menu, status bar and timers, and makes the tab easier to read and change on its own.

Right now TMainForm holds a nested ServiceTab struct with the connection panel, client panel, margin band and vital-drug cap edits. buildServiceTab() fills that struct. In createServiceDialogs() the window wires BitBtn3, HelpButton and InstructionButton to its own BitBtn3Click, HelpButtonClick and InstructionButtonClick through guardHandler. Those handlers use window state directly: exchangeRunning(), dialogs.DbServiceForm, makeDbServiceForm(), paths, DataBase. The header comment still says the service tab "is not a class of its own yet". The other tabs are built with std::make_unique<…>(*this) and added via page(). I want the service tab to match them.

I'll turn the struct into a real ServiceTab class that takes the MainContext. Its build() replaces buildServiceTab(), and buildControls() makes service_ and adds service_->page() under "Сервис". The three handlers move onto ServiceTab. They reach shared state through ctx: ctx.exchangeRunning(), ctx.dialogs.DbServiceForm, ctx.makeDbServiceForm(), ctx.paths, ctx.DataBase. HelpCheck becomes a plain member.

For wiring, I'll have the window call service_->connectDialogButtons() at the same point where the three connects used to be. I won't connect the buttons inside the constructor. The dialog wiring currently happens after the window has built its dialogs and shown the web site on the price tab, and keeping that order avoids connecting before that setup is done. The function bodies stay in their current file, since members are defined in the file of the area they belong to. The QPushButton include leaves this file, and the main file drops its now-unused includes and the kBands/kCaps member-pointer tables that named TMainForm::ServiceTab. Those tables, and probably FontSizeChange with clampFontSize, have to move into the tab's own file. Code elsewhere that touches serviceTab.X needs rewriting to serviceTab().X or to go through the new class, which still needs a check across the project. The exchange handlers of tab buttons stay on the window, as the updated comment says.

One edge case to keep: BitBtn3Click must still refuse while an exchange runs, showing "Дождитесь окончания обмена с сервером.". The database service form is still created lazily only once. Tests should pin down that every service control keeps its objectName (TabSheet4, CheckBox1, HelpButton, etc.) so lookups still work. They should check that the "Сервис" tab is still the sixth tab, and that the buttons are connected exactly once, so a help click doesn't fire twice. They should also check that the database button respects the exchange guard.